While a recorded script replays, the operator's ordinary mouse and key input is held off, but presses that arrive another way, such as a screen reader's action or a remote client, still reach the console and can interfere with playback. Those should be held off too, while the script's own clicks still work.

The Replayer installs an application-wide event filter in start() and removes it in finish(), which probably catches the operator's mouse and key events. A press that comes in as an accessibility action or from a remote client never passes through that filter, so it reaches the window during playback. The script's own presses go through click() and doubleClick(), so the window itself is the place that can tell the two kinds apart. I will give it a held state that the Replayer sets in start() and clears in finish(), after removing the filter. In finish() the window pointer is checked first, because it may already be gone.

What still needs a look is every path where an operator press lands without a mouse or key event. Each of those paths has to consult operatorInputHeld() and drop the press while it is set, and click() must not be affected. A test should replay a script and fire an accessibility press during playback, expecting no effect. It should also check that the script's clicks act and that the held state is cleared once finish() runs.